The network window lists the computed nodes in a table, but its pictures cannot be driven by the user. The profile does not follow the node the user selects in that table. Clicking a segment or a node in the drawn tree does nothing. I want the profile redrawn to whichever node the user picks, by a click or the arrow keys in the node table or by a click in the tree. Filling the table, showing a row from code, or redrawing the pictures at every keystroke must not raise anything. If it did, the window would loop or redraw for nothing. The memory controls and the real ones must agree on this.

Today the table list raises only a double-click. A single click or an arrow key moves the selection silently, and the interface comment says as much. The network window has a results table and a nodes table, but it has no control for its drawing. So there is nothing the logic could hear when the user moves through the nodes, and nothing it could draw the profile into. That is the need. The table has to report that the user chose a row, and the pictures need an interface of their own that the logic calls and that reports clicks back.

For the table, I add an onSelect handler rather than make the double-click carry more meaning. The rule has to be exact. Select fires only when the user makes a row the selected one and it was not already. showRow from the program raises nothing, and neither do clear and addItem. Otherwise a redraw that reselects the shown node would feed itself. When the user double-clicks a row that is not yet selected, the first click selects it, so the order must be select and then double. The contract test pins all of this down. It checks silence after showRow, one select when the user picks row 2, and no second select when row 2 is picked again. It checks select 0 followed by double 0 on a double-click of row 0, and silence after clearing and refilling.

For the pictures, I define a NetworkPictures control. It has show(network, result, optional node), showNone(why), onSegmentClick and onNodeClick. A segment index points into Network::segments, and a node index points into Result::nodes. With no node given, the profile goes to the most unfavourable user, so the window need not compute that itself. The pictures keep their own copies, because the window's network changes under them as the user types. showNone greys both and says why in a few words. Once nothing is drawn, a click must pick nothing, since there is no tree to hit.

The tests need a real solved network, so the test file now includes the network header. A small Solved fixture builds a source S, a junction J and users A and B, and solves it. One test draws, clears and redraws, and expects no clicks and nothing said. Then it clicks segments 2 and 0 and nodes 3 and 0, and expects exactly those, once each and in order. The second test shows a network, then showNone with a Chinese reason. It checks that said() returns that text and that clicks on segment 1 and node 1 count zero.

Around this I add a PicturesContract fixture and a PicturesHarness. In the harness a user click lands on a segment's label or a node's dot, and where nothing is drawn it lands in the middle. The memory harness is instantiated against it. The Qt side probably needs its own harness instantiated too, and that still needs a look. The tee for TableList forwards onSelect, and a new tee for NetworkPictures mirrors show and showNone into the memory log. The network window takes a pictures control from its set. It wires nodes.onSelect to nodes_Select, and the two click handlers to pictures_NodeClick and pictures_SegmentClick, each traced.

Every existing TableList implementation now has to provide onSelect, because it is pure virtual. That includes any other mirrors or tees beyond the one I touch, and those still need checking.